The together-room UI test and the screenshot tool each build add-song requests by hand. Both copy the same mapping from a catalogue search result: songname, hash, singer, album, a duration turned into m:ss, and a cover URL with its size placeholder filled in. Both also send raw action numbers such as 205 and 300. The client builds the same params in its own way. This duplication can drift from what the real client sends without anyone noticing. The tests and tools should produce requests through the same shared room-protocol and song-mapping code the client uses, and should refer to actions by name.

In the together-pages test, addSongsFromPeer walks the search results and, for each song, builds a params object by hand. It reads "hash" into songhash and "album_name" into albumname. It formats the integer duration as minutes and zero-padded seconds, and it takes trans_param.union_cover with "{size}" replaced by "240". It then sends that with the literal action 205. The chat tests send 300 as a bare number. TogetherShots::catalogueSongs carries a near-identical copy of the same mapping, and TogetherShots::send assembles the action/userid/params envelope itself. WebSocketClient::addSongToTogether has its own third spelling of the six param keys. Nothing ties these together, so a key rename or a change to duration formatting in the client would leave the fixtures sending something the app never would.

The cleanest fix is to give RoomProtocol a songParams builder and have every place that sends an add-song request use it. One overload takes the six strings, and the client calls it. A second overload takes a song map with keys songname, songhash, singername, album_name, duration and union_cover, and pulls each one out with toString. The song-map shape comes from SongMaps::fromSearchResult, so the test and the screenshot tool can turn a raw search result into a map and then into params. That way the m:ss formatting and the cover-size substitution are done by the catalogue code the app already relies on. I could instead move the hand-written lambda into a shared test helper. That would only remove one copy of the duplication and would still not exercise the production mapping, so I prefer this route.

There is a caveat I need to check. The map overload reads "duration" and "union_cover" with toString, so it only gives the same result as the old inline code if fromSearchResult already stores duration as an "m:ss" string and union_cover with the size filled in. If fromSearchResult keeps seconds as an int, toString would turn it into a bare number and the room would show it wrongly. I also need to confirm that fromSearchResult maps "hash" to "songhash".

For the envelope, TogetherShots::send can call RoomProtocol::request. It should pass nullopt when params is empty, because the old code left "params" out entirely in that case. The chat calls switch to RoomProtocol::Chat and the add-song calls to RoomProtocol::AddSong. Both files need the songmaps and roomprotocol includes, and the header needs QVariantMap.

The existing test still covers the behaviour. addSongsFromPeer still checks that it got count songs, and the later assertions on the queue and the timeline should pass unchanged. Ideally I would also add a small unit check that songParams from a known search result produces the exact six keys and values the old inline code produced.